When a read fails during the compare that follows a burn, the burn should report a failed exchange, not a difference between the flash and the image. Today that case may be counted as a compare failure with a first difference that never existed. This misleads the operator, the JSON output of `flash burn`, the `--all` report and the station's log. The wanted outcome: the burn fails with an error saying the read-back for the compare failed. It reports no mismatch and no first difference, and it asks for a new burn. For a firmware burn, the firmware stays unmarked and the Private area after it stays unburned.

The burn writes the selected areas, reads them back, and compares them with the image. It reports a difference through the outcome's compare fields and `compareFailed`, and the box text then carries `kCompareFailed`. A read that fails partway through is a different event. The device did not answer, so nothing is known about the bytes. If the burn path folds that failure into the compare result, it probably invents a first difference and takes the compare-failed branch. I want it to follow the same path as any other failed exchange. The error text should start with "Reading the flash back for the compare failed: ", `compareFailed` and `compare.mismatch` should stay false, and `needsNewBurn` should be set.

I keep this apart from the mismatch handling because callers rely on the distinction. The CLI should exit 1 as verify would, with `compare_failed` false and `first_difference` null. The board reports for `--all` should show `JobResult::Failed` with no `firstDifference`, so that `DifferenceJson` gives null. Those checks go in alongside this test. Whatever produces the outcome probably needs one early return or error path before the mismatch is recorded, and that still needs a look.

The test has to fail the right exchange. It cannot hard-code a count, so it first runs a clean burn with a progress observer. When the status becomes "Status: Compare", the observer records `sim.ExchangeCount()`. The second run then sets the fault at that count plus 2, which is the compare's second read and therefore truly inside the compare rather than at its edge. Before the second run, the flash is filled with 0x3C so that anything left unwritten shows up.

I run both selections: the entire flash, and an area selection covering the firmware. For the entire flash, `entireFailed` should be set and `failedAreas` should be 0. For the firmware, `failedAreas` should be exactly the firmware and Private bits. There should be exactly one box, captioned "Error", without the compare-failed wording, and `Updated()` should be false. In the firmware case, `FlagByte()` should stay 0 and the Private range from 0x4F0000, 0x10000 long, should still hold the 0x3C fill. That shows the burn stopped instead of going on past the failed check.